The standard GUI does not support touch editing or marker handling. A control created from XML does not keep the widget type it was created as, so the GUI cannot tell which controls are markers. Markers are handles on other elements and should win a press over whatever they overlap. The GUI also has no touch or edit-mode state that is kept consistent when controls are deleted or the GUI is disposed. Touch and marker editing need to work, and a deleted control must never be reached through leftover state.

Right now CreateControlFromXML builds the control and calls ReadFromXMLWithAlg, but the type string it resolved the widget from is not kept on the control. A control's type name comes only from a Type attribute on a Class child, and an element may not have one. A marker check based on the type name ending in "Marker" therefore needs every factory-built control to carry its type. After reading the XML I set the control's type name from the same type string the factory used, so the factory's type wins over anything the XML said. Click resolution, meaning FilterOverlappedMarkers and GetClickedControl, can then find markers reliably.

Touch and edit modes bring new state: a m_touchControl pointer and an edit-modes object built in the constructor from *this. I put that object first in the initializer list. Members are initialized in the order they are declared, not the order of the initializer list, so the member order in the header needs a look to match. Dispose already clears m_activeControl before the control list is cleared, and DeleteControl nulls m_activeControl when it matches. I do the same for m_touchControl in both places, and I cancel any edit mode in progress, because an edit mode may point at the control being removed. Cancelling on every deletion is cruder than checking whether the edit mode involves that control, but it is simple and cannot leave a stale pointer behind.

Tests should pin down three things. A control created from XML reports the factory type and IsMarker matches types ending in "Marker". Deleting the touched control clears the touch pointer. Disposing or deleting a control during an edit mode leaves no mode active.